When two computers register a patient, or save patient information, with the same inpatient number at about the same moment, both can succeed. The duplicate checks run before the write, so in the gap between checking and storing another computer can take the number. The result is two patients with one number, or with the same name-plus-number key, and their records and chart rows mix together. Registration and the information save should refuse the second writer with the same messages they show today, and should leave the database unchanged.

Right now the registration window's confirm handler opens the database and calls CountInpatientNo on the typed number. If that count is zero, it calls CountPatientKey on name plus number. Depending on the counts it shows the "could not read" message, the duplicate-number message or the shared-key message, and only then calls RegisterPatient. RegisterPatient builds AdmissionValues and calls InsertAdmittedPatient. That call returns a qint64 id, and any value of zero or less counts as a write failure. SavePatientInfoValues does the same: it checks first, then writes in a separate transaction.

The fault is the gap between the check and the insert. Nothing holds the database between them, so another connection can commit the same 住院号 while this one is still deciding. The fix is to run the checks inside the db.transaction that does the insert. The other computer's write then either commits before ours begins, and we see it, or it waits for our commit. Because of that, InsertAdmittedPatient has to report more than an id. I'll give it an AdmissionResult enum with Admitted, DuplicateInpatientNo, SharedKey, NotRead and Failed, and hand the id back through an optional pointer. Locking the row in the window and leaving the check there isn't realistic. The check belongs beside the write, where every caller gets it.

Inside the transaction, a refusal sets a captured result and returns false so nothing is written. After the transaction, a refusal takes precedence over Failed. That keeps "number taken" apart from "the database refused the write". The key check still runs only when the number count is zero, so NotRead covers a failed read from either count. In the window, a switch on the result keeps each existing message text. The early checks in the button handler go away, leaving the database open and then RegisterPatient. SavePatientInfoValues needs the same treatment: move its checks into its transaction with a captured refusal. Existing tests that expected an id change to compare the result and read the id through the pointer.

The test should use a second raw sqlite3 connection that holds BEGIN IMMEDIATE with the number already inserted. While it holds, our admission runs. It should come back DuplicateInpatientNo, and only one row with that number should exist. A second case inserts the number into 出院病人 and saves patient information with it. That save should come back DuplicateInpatientNo and leave the edited patient's number as it was.